The engine schema tests check label-name rules only on tables with plain names ("Etiketten", "Versand"), while a separate test builds tables with umlauts, apostrophes, dots, quotes and spaces and only checks that they count as label tables. Nothing shows that such oddly named user tables also enforce unique, case-insensitive label names per user, and the two tests overlap in setup. Wanted: one test per engine showing that user tables of any name hold labels whose names are unique within that user regardless of case, may repeat across users, and treat accents as different letters.

Today `UserTableNamesOfAnyKindAreLabelTables` creates five user tables with awkward names ("Müller", "O'Brien", "Lager.Süd", "Halle \"3\"", "Straße 5"). It checks that `currentLabelTable` resolves them, including a lower-case lookup, and that creating "Müller" again fails. A separate `LabelNamesAreUniqueAndFoundWithoutRegardToCase` creates "Etiketten" and "Versand" from scratch and runs the uniqueness inserts against them. So the name-uniqueness rule is only ever checked on tables whose names need no special quoting. Whatever sets up the per-table constraint for "Müller" or "O'Brien" is never asked to prove it works.

The tables the first test builds are exactly the ones worth checking, so I fold the uniqueness checks into that test instead of keeping a second one with its own setup. I build the insert statement once with `SqlDialect::quote("Müller")`, which also exercises quoting of a non-ASCII name. "Palette Groß" goes in. "PALETTE GROß" and "palette groß" must be refused. The same name must be accepted in "O'Brien", where the apostrophe tests quoting of a different kind. A lookup with `WHERE "EtikName" = ?` and the upper-case form must find the first row and return "1". Last, "Palette Gross" must be accepted, because ß versus ss, like accents, is a different name and not a difference of case. I rename the test to `UserTablesOfAnyNameHoldLabelsOfUniqueNames` so the name covers both halves.

There are edge cases around case folding. The uppercase form keeps the ß as "GROß" rather than "GROSS", so the test relies only on the engine folding the other letters. Folding of ß itself is not asserted. Case-insensitive comparison of non-ASCII letters depends on how each engine's collation or index is set up. Because this is a `TEST_P` run for every engine, every engine has to honour it. That is the point, but if an engine only folds ASCII, this test will probably be where it shows. The equality lookup written as a raw string hard-codes the quoted "Müller" table name. That is fine, because it checks the stored value independently of `quote`.

Elsewhere I am consolidating the same way. The "exists already" check for a second `machNeuBenutzer("Müller")` stays here and can probably go from the startup fixture test. The failed-save session test can merge into the new-label save test, which then has to expect two name proposals instead of one. Those files need their expectations adjusted to match. I should also look at whether any helper the removed tests used, such as `table::Etiketten`, is still needed by other tests before touching it.

The test should pin down four things per engine. Duplicate label names differing only in case are refused within one user table, whatever that table is called. The same name is allowed in another user's table. A case-different lookup finds the stored row. A name differing by ß versus ss is a distinct label.